The restore benchmark does not bring the queue back the way the window does at startup. It runs the restore in one go from a timer inside the event loop, so nothing ever gives the loop a turn mid-restore. Its "longest event-loop pause" figure therefore does not show what a user of the window would feel. The benchmark should restore as the window does and report the longest gap between turns handed to the event loop, next to the timer-based pause.

Today the benchmark schedules a single-shot after 50 ms that times `keeper.Restore()`, then schedules a quit 50 ms later, and reads `pauses.LongestMs()` after `exec()` returns. No yield hook is installed, so whatever turns the restore would hand out in the window go nowhere. The pause meter only learns of a stall when its next 10 ms tick finally fires. I want to drive the restore directly instead. First I install a hook through `Yield::Install` that runs `QCoreApplication::processEvents()` and records the time since the previous turn. Then I call `Restore()` outside `exec()` and put the previous hook back afterwards, so no other code keeps my lambda. The first gap is measured from the restore's start. After it returns I fold in the time since the last turn, so a restore that never yields reports its whole duration as one gap.

Without `exec()`, the timer ticks only fire inside those `processEvents()` calls, so the meter can miss the trailing stretch. I call `processEvents()` once more after the restore. `PauseMeter::Stop` also has to count the time since its last tick, minus the 10 ms interval. Otherwise a restore with no ticks at all would read as no pause. I keep both figures and label them apart in the output. A test should check that, with yielding, the longest turn stays well under the restore time. It should also check that without a hook both figures come out near the full restore.